Servers whose certificates chain to the deployment's extra CA should be reachable, while servers under the system's roots keep working. When the first attempt finds no trusted root, the request should be tried once under the other trust set and the result remembered per server. Every attempt must still go through the configured proxy.

The test sandbox currently serves a self-signed leaf and writes that same leaf out as the deployment's extra CA file. That never exercises a real chain, where a private root signs the server. So the sandbox needs a leaf issued by a root CA, with only the root written as the extra CA. The client tries the system's roots first. When the chain has no root there, it tries once more under the extra CA and remembers which trust set works for that server. For the retry I plan to close the network manager and make a new one, probably so no cached connection or TLS state carries over. I still need to check that the new manager takes the same proxy.

In this test, that means the proxy sees two CONNECTs to the same sandbox address, not one. The expectation should pin exactly that pair. It shows that the retry also travels through the proxy rather than going direct. Certificates now need distinct serials because a CA and a leaf are both made. Callers of the old helper that made the self-signed identity need renaming.